Exporting a table to CSV is slow on tables with many records and fields, and the text can only be produced all at once. Every cell goes through a string list, a full UTF-8 copy and two passes of the CSV quoting routine, even though nearly every cell is plain ASCII digits or names. The CSV export should run as fast as the JSON export now does. It should also be writable one record at a time, appended after bytes the caller already holds, so the text can be handed off in batches. The output must stay exactly the same, byte for byte.

Today `recordsToCsv` builds a `QStringList` for the header and another for every record. Each cell comes from `cellText`: text controls give their text, combos give `exactComboText` or else the row number as a string, and checks give "1" or "0". `appendRow` then runs every cell through `csvCell`. That converts it to UTF-8 and calls `csv_write` twice, once to size the output and once to fill it, into a fresh `QByteArray` that is appended to the result. So each cell costs several allocations, even when it is a short number. The whole table is also assembled in one local array, so nothing can stream it record by record or add it after an existing buffer.

The JSON side has already moved to a shared `TextBuffer` in model/text_buffer.h. As far as I can tell from its use there, I ask it for `room(n)`, write into that space, and `commit(end)` to keep only what I wrote. It appends into a caller's `QByteArray`, and `finish()` probably sets that array's size to the text written. I want CSV built the same way. I'll make a writer object that writes the header when constructed, writes one row per `write(record)` call, and exposes its buffer so a caller can drain batches. `recordsToCsv` becomes a thin loop over that writer, so there is still exactly one code path producing CSV. I prefer that to keeping the old function and adding a parallel streaming one that could drift from it.

For cells, I'll copy directly when every UTF-16 unit is below 0x80 and none is a double quote. In that case I write the opening quote, the bytes and the closing quote into reserved room. This has to match what `csv_write` produces: the cell quoted, with quotes doubled. If I meet a non-ASCII unit or a quote, I rewind the commit to just before the opening quote and fall back to the UTF-8 and `csv_write` route, writing straight into buffer room instead of an intermediate array. Control characters such as newlines stay on the fast path. That is only correct if `csv_write` passes them through inside quotes unchanged, so I need to confirm that against its actual behaviour rather than trust the comment.

Combos are the other hot spot. Most rows store back their own byte, so `exactComboText` returns empty and the old code only learned that after building a string. I'll split out `exactComboByte`, which returns the stored byte or -1, and reimplement `exactComboText` on top of it so both always agree. The writer formats the "(n)" string only when the byte is non-negative. Otherwise it writes the quoted row number directly with `number`, and checks become the literal quoted "1" or "0". The header needs to declare the new function next to `exactComboText` and include the text buffer header.

The edge cases must stay as they are. A record whose `state` is shorter than `shown` still stops at the first missing control, as `break` did before. The comma goes before each shown cell, so the separators match the old join. Keys missing from `ref.keys` still give an empty quoted cell through `value(key).toString()`. The header still lists the key names, then "name", then the shown control names. The writer holds references to `controls` and `fields`, so it must not outlive them, and I'll state that in the header.

A test should pin several things. The CSV from the streaming export must equal what `recordsToCsv` produces. It must land after bytes already in the output array without disturbing them. Draining it in batches and joining the batches with the remainder must give the same bytes. Parsing the CSV back must give, for every field of every table in a sample image, the codec's value, with the "(n)" form wherever `exactComboText` says so. Non-ASCII names and quotes in cells would exercise the fallback path.